The archiver modules are shared by the whole process, yet nothing stops two threads from loading, unloading or calling into one at the same moment. Most modules cannot take concurrent calls. Archive work should be usable from any thread without races, while modules that report they handle concurrent calls keep running in parallel.

Right now TZip32::Entry hands back a bare void* taken from TArcLibrary::Entry, and each caller casts it and calls it directly. Nothing guards the entry cache or the module handle, and nothing holds the module while the call runs. An Unload on another thread could pull the module out from under a running call. Calls into a non-reentrant module could also overlap. The zip wrapper picks between Lmzip32, Unzip32 and Zip32j, so its Entry declaration has to return the same entry object that TArcLibrary now returns. That object carries the library and takes the call lock inside call<Proc>(). If TZip32 kept returning a raw pointer, it would be the one path that skips the lock.

I am choosing a lock around each call, not one global archiver lock. That way a module that says IsThreadSafe can take a shared lock and still run calls side by side. The other members of TZip32, and its header, need to follow the same pattern: FindFirst, FindNext, RunZip, zipOpen and zipClose should all go through call(). In the header I also rewrap the Add declaration to the current line width. A test should check two things. Calls into a non-thread-safe module never overlap. Unload waits until any call already in progress has finished.